The payments query window can show a member's entries, either as the detailed list or as totals by category, and can export them to CSV, but it cannot print them. Users who want a paper statement have to export and format it themselves. They want to print whichever page is showing from a print preview, on portrait paper. The printout should carry a title, the member, the period and any filters that produced the rows. Details should print in the order the grid currently shows them, with their sums. Totals should be grouped by kind with the balance.

Today the query window has query, export and quit buttons over two tabs: `dbgPayout` for the details and `dbgStat` for the totals grouped by `ItemType`. `sbQueryClick` builds a `TFilter` from the edit boxes and reopens both queries, and `FormShow` opens the unfiltered first statements. No printing path exists. The form also keeps no record of which filter produced the rows on screen, only the live state of the edit boxes through `CurrentFilter()`.

That second point shapes the header. If I read the filter from the controls at print time, a user who changes the dates without pressing query would get a header that does not match the rows. So I'll keep an `FShownFilter` member. `sbQueryClick` sets it right after both queries succeed, and `FormShow` resets it to a default `TFilter` because the first statements are unfiltered. Because it is set only after `OpenSQL` returns, a failing query leaves the previous filter in place, which matches the rows still shown. The header is built from it: the member line, then either the period from `Begin`/`End` through `ShortDateText` or "全部日期" when `ByDate` is false, then one line joining the non-empty kind, person and content filters with a full-width space. That last line is omitted when none are set.

For the body I'll use the shared statement output pieces: a `TStatementDocument` with one `TStatementTable`, shown through `StatementPrint::Preview` on a portrait layout and rendered with `StatementPrint::Print`, which gets no chart and only the document. The finance analysis form gets a landscape chart print through the same calls, so both forms go through one path. I could walk the grid widgets and paint them, but building the tables from the queries and the column definitions gives proper paper layout and lets the totals use `TStatementTable::GroupedTotals` with the `ItemType` grouping and a "结余" balance row.

The column lists have to be reachable from outside the form, because a printed statement elsewhere, probably the new report command, should print the same columns. I'll rename the file-local constants to `DetailGridColumns`/`StatGridColumns` and add static `DetailColumns()`/`StatColumns()` accessors, plus static `DetailsTable` and `StatisticsTable` builders that take the queries. The header declares these along with `sbPrint`, `sbPrintClick` and the new member, and includes `StatementTable.h`.

The details must print in the order the grid shows, since the user may have sorted by clicking a header. I'll walk the rows of `dbgPayout->View()->model()` and map each through `RowOfIndex` into a vector of source rows, then pass that to `DetailsTable`. The default empty order presumably means query order for other callers. The loop runs even when printing the totals, where it is just unused. The button goes between export and quit in the layout and the tab order, wired through `Guarded` like the others so errors are reported the same way.

A test should pin the user-visible contract for each tab. Clicking print opens a `QPrintPreviewDialog`. Its `QPrintPreviewWidget` reports a portrait orientation and, with the known sample records, exactly one page. After the dialog closes, no modal widget is left open. A data-driven test over page indexes 0 and 1 covers both the details and the totals paths.